When a stop signal arrives while the driver holds the loop thread's request, the daemon finishes that request and then goes on creating cards for the remaining sinks before it stops. It should stop sooner: the held request completes without being cut short or repeated, and the daemon then stops in order with status 0, with no further sink cards made.

Today the test StopSignalDuringAHeldRequestWaitsForTheLoop says that the pending stop is taken "between its passes". The loop finishes the whole pass first, so the journal holds one attached CREATE per sink, and the test expects three. That means a stop asked for during a held request still waits through the other sinks' card creation, which delays shutdown for no gain. What I want is for the loop to look for a pending stop right after the held request returns, inside the scan, before it asks for the next sink's card. It must not interrupt the request in flight, because cutting it short would cause it to be made again and give a second card.

The test keeps everything that already held: exit status 0, and every CREATE in the journal having exactly one ATTACH with its result. The change is in the count and the comment. The journal should now show a single CREATE, the one for the held request, still attached. That pins down both halves: the request is not redone, and no later sink gets a card once the stop is pending. I still need to check that the daemon's stop-check placement in the scan matches this.